The sanitizer suppressions for the system libraries we load (fontconfig, GLib and Pango, the web view's script engine, libdbus, the loopback test server's library) are set only in the test entry point. So only the test binaries get them. When the program itself is built with AddressSanitizer or ThreadSanitizer and run, it reports the same leaks and races from those libraries. Those reports are not ours, and they bury real findings. Every binary we build should quiet the same set of third-party reports.

Right now the test main defines `__lsan_default_suppressions` under `__SANITIZE_ADDRESS__` and `__tsan_default_suppressions` under `__SANITIZE_THREAD__`. A comment says they sit there "so every test binary links them". The sanitizer runtime asks for these hooks once per process, so any binary that lacks the definitions gets no suppressions. The program's own entry point lacks them. A sanitized run of the real program, which lays out text through fontconfig and Pango and runs the web view and SDL, reports the leaks and races the tests were already told to ignore.

Copying the two functions into the program's main would let the two lists drift apart. Instead I am moving both definitions unchanged, with their comments and guards, into a shared header, `fnd/sanitizer_suppressions.h`. Each binary's entry file includes it: the test main and the program's main, next to the other `fnd/` includes. One list is then the source for both.

The catch is that these are ordinary `extern "C"` definitions in a header. Each binary must include the header from exactly one translation unit, or the link fails with duplicate symbols. I'll say so in the header. The `libcpp-httplib` entry only matters to tests, but it does no harm in the program. To check the move, build the program under ASan and run a path that lays out text: it should show no fontconfig leak report. A TSan run of the test suite should stay as quiet as before.

Separately, the HTTP client fault test gets more room. Only the hanging-server case keeps the 0.5 s time-out and 1.5 s bound. The other faults get 5 s, because a slow loopback server under sanitizers and parallel load could otherwise trip them.